The numbers and names the engine shares with the host are written out as bare literals in many places: command IDs in the command table, window class names in the engine finder, and message numbers and the copy-data tag in several tests. Each test declares its own copy. When one changes, the copies can drift apart without anyone noticing. These values should be defined once so that the engine code and the tests name the same thing. Behaviour must not change.

Right now the name-to-command table in this file pairs each command name with a raw number, for example StickConfig with 65509 and GotoDirRelative with 65529. The numbers are not in order, since ToggleBookMark is 65501 and JumpBookMark is 65504, so nothing in the table shows what each one means. The engine finder compares window classes against the literals "TTOTAL_CMD" and "DispIniFileClass". The tests each declare their own copies of WM_USER + 50, WM_USER + 51, WM_APP + 2 and WM_APP + 3. One test checks the copy-data tag 0x4D45, and another posts WM_APP + 2 inline. Nothing ties these copies to the values the engine actually uses.

I am putting them all in one protocol header, TCProtocol.h, that both engine code and tests include. In this file I include it and swap each literal for a named constant such as CmdStickConfig, CmdToggleSaveBookmark or CmdGotoDirRelative. I keep the table rather than building the names from an enum, because the string names are what users type and they don't always match the constant spelling. UnstickIt maps to CmdUnStickIt, for instance. Each constant has to carry exactly the number it replaces: CmdClearBookMark stays 65518 and CmdShowMVMenu stays 65524. A single wrong value would quietly send a different host command.

The other files need the same treatment. EngineFinder uses HostMainClassName and DispatcherClassName. The tests drop their local constants in favour of HostQueryMessage, HostCommandMessage, DeferredHotkeyMessage and PanelRefreshMessage, plus CopyDataUserCommand in place of 0x4D45. The existing tests already post and spy on these messages, so they should keep passing without any edits to their expectations. That is the check that the shared values equal the old literals.